The export options dialog and the settings command each repeat the same startup steps: look up the utility suite, fetch the main window handle, and start the toolkit. Any fix to this sequence has to be made in both places, and the copies can drift apart. The startup should be written once and shared by both dialogs.

Right now RunOptionsDialog and RunSettingsCommand do the same thing in sequence. Each gets ae::UtilitySuite13 from suites and returns kErrMissingSuite if it is null. Each calls GetMainHWND into a local mainWindow and passes on any error. Each then calls scope.StartToolkit() and quietly returns kErrNone if that fails. The DialogScope is already built first in both. Both places also use the same "is a dialog already open" flag pattern, so the scope is the obvious owner of this startup.

I'll make DialogScope do the startup through a Start(suites, mainWindow) call that returns an ae::Err and fills in mainWindow. A separate Started() query will tell the caller whether the toolkit came up. The outcomes must not change. A missing suite or a GetMainHWND failure still returns that error. A toolkit that does not start still gives kErrNone, and the caller returns without opening the dialog. Start probably should not try the toolkit when the earlier steps fail. Started() then has to report false in that case, and on any scope where Start was never called. DialogScope's declaration and the code of Start and Started need updating. I still need to look for any other callers of StartToolkit. A test should cover three cases: a missing suite gives kErrMissingSuite, a GetMainHWND error is passed through, and a toolkit that fails to start leaves Started() false and returns kErrNone.